The paged-folders archive test opens velhtml.so by hand, looks up its entry points, sets the work directory and parameters, and calls Logon itself. A second test is coming that writes hostile and ordinary mail bodies through velhtml and needs the same setup. Copying that block again would leave two places to keep in step whenever the Logon call or the set of entry points changes. I want the module loading and logon done once, in a place both tests share, with this test's behaviour and checks left as they are.

Right now PagedFoldersAndHostileNamesGiveAConsistentArchive calls dlopen on kProgramDir plus "/velhtml.so". It resolves Logon, InitWrite, WriteMsg and CloseWrite with dlsym and asserts that all four were found. It then sets GLOBAL_WORKDIR to work_ and calls com_UpdateParams with an empty string. It copies out_ into a LOGON_DATABASE_CAP buffer and calls logon with ADRTYPE_MAIL and "HTML", expecting LOGON_OK. At the end it calls dlclose. None of that is specific to this test, and the upcoming safety test needs exactly the same steps.

I'll move it into a small shared header, velhtml_target.h. It will hold a VelhtmlTarget that carries the resolved entry points and a LogOnVelhtml helper that takes the program dir, output, work dir and a parameter string. Here the parameter string is the empty one this test passed before. The helper uses gtest assertions. A fatal failure inside a helper returns only from the helper, so the test must check HasFatalFailure() right after the call and stop there. Without that it would go on to call null function pointers. The explicit dlclose goes away; the target object should probably own the handle and close it when it goes out of scope. I still need to confirm that, and confirm it happens after the last CloseWrite. The dlfcn.h include is no longer needed in this file.

The rest of the test keeps using initWrite, writeMsg and closeWrite as locals copied from the target, so the folder and name loop stays the same. The test keeps what it pins down: Inbox2.htm must not exist and the Check() run must exit 0. If it passes unchanged, the shared helper does the same logon the inline code did. A failed load or missing symbol should still show up as a clear failure, not a crash.